The shim's report line records the pauses a program asks for, as "-" when there were none and otherwise as a comma-separated list of milliseconds. Whether the first pause has been recorded is tracked by a call counter rather than by what the list holds, so the "-" marker and the list can get out of step. The report should show "-" exactly when no pause was recorded and the plain list otherwise, with the format unchanged for anything reading it.

Today `pauses` starts as "-" with `pauses_length` at 1. `nanosleep` keeps its own static `paused` counter: the first call writes at offset 0 without a comma, overwriting the "-", and later calls append ",%ld" at `pauses_length`. So two pieces of state describe one list. `paused` is bumped on every call, but `pauses_length` only moves when `snprintf` returns a positive count that fits. If that first write ever fails to be kept, the next call still appends at offset 1 and can produce something like "-,5". The "-" is also baked into the buffer, so the list's contents and the report's empty marker are mixed together.

I would make `pauses_length` the only state. The buffer starts empty, every entry is written the same way with a leading comma, and `report` picks the text: "-" when `pauses_length` is zero, else `pauses + 1` to skip the first comma. That drops `paused` and the special case for the first call, and the empty marker lives only in the report. The existing bound check on `n` against the space left stays the same, and so does the sizing of `line` from `sizeof pauses`. A test should pin down that there is "-" with no sleeps, a single bare number after one sleep, and "a,b,c" with no leading comma after several.